The crossword solver's setup and hot paths do more allocation and repeated math than they need to. For every word length, the per-position letter index is a vector of vectors, so a large word pool creates one small heap allocation per (position, letter) pair and scatters the data across memory. Building each slot's candidate order also goes through a temporary list and a second pass. Value ordering calls the logarithm on support counts for every candidate it scores. I want the same solver behaviour, with less allocation and faster propagation and value choice.

Today Init builds `index_[len]` as `len * kSyms` separate vectors. It pushes each word's index into the bucket for its (position, symbol) as it walks the pool. Propagate then looks up `index_[t.len][k * kSyms + e.c]` when a crossing letter loses support. It compares that bucket's size with `t.size` to choose between scanning the live candidates and walking the bucket. The logic is fine. The cost is the layout: thousands of tiny vectors per length, each with its own allocation and growth, and poor locality when Propagate walks them.

I'll flatten each length's index into two arrays, a CSR-style layout. `indexStart_[len]` holds `len * kSyms + 1` offsets and `indexWords_[len]` holds the word ids. The build counts first, incrementing `start[k * kSyms + sym + 1]` in the same loop that fills `syms_`. A prefix sum turns the counts into offsets. A second pass copies the starts into a `fill` cursor array and places each word, reading symbols back from `syms_[len]` instead of re-decoding bytes. Every word contributes exactly one entry per position, so `indexWords_[len]` has exactly `count * len` entries, and the last start equals that total. Words go in increasing `i`, so each bucket keeps the ascending order the push_back version had. Propagate only needs the two pointers `start[0]` and `start[1]`, and the size check becomes `last - first`. The existing trick of scanning `t.vals` downward when the bucket is larger than `t.size` stays as it is. I considered reserving the old inner vectors instead, but that still leaves one allocation per bucket. Offsets are `uint32_t`, which assumes `count * len` fits in 32 bits; that is probably far above any real pool, but it is worth a glance.

The slot setup currently fills `sl.vals` with allowed words and a separate `refused` vector. It appends the refused list and then runs a second loop to fill `sl.pos`. Instead I'll size `vals` and `pos` to `count` up front. Allowed words go in from the front and refused ones from the back, and `pos[i]` is set on placement. `sl.size` is the front counter. One difference: refused words now sit at the back in reverse pool order, not ascending. Nothing should depend on order beyond index `size`, but Remove and whatever restores candidates on backtrack probably swap within `vals` and need a check that they use only `pos` and `size`.

ChooseValue sums `std::log` of support counts for every unassigned crossing of every candidate. Those counts are whole numbers no larger than the largest pool size, so I'll fill `logOf_` once in Init, sized `maxCount + 1`, next to `stamp_`. Entry 0 stays at its default of 0.0, not minus infinity. That matters only if a zero count reaches ChooseValue. I need to check whether that can happen; today it would give minus infinity and change the ranking. The header needs the new members and a comment explaining the offset scheme. The `<cmath>` include stays, since Init still calls `std::log`.

Edge cases: a length with no pool words gives an offsets array of all zeros and an empty word array. That is fine because no bucket is ever walked. `fill` copies every start except the last, so the write cursors cover every bucket.

Tests should check that for every length, position and symbol, the bucket `indexWords_[len][start[e] … start[e+1])` holds exactly the words with that symbol there, in ascending order. They should also check that `vals[pos[i]] == i` for all words, that the first `size` entries are exactly the allowed ones, and that solves with a fixed seed give the same grids as before.